The editor tests wait for posted updates by running the message loop for a fixed time and then assume everything has arrived. On a slow or busy machine an update can land after the wait, and the test then fails for the wrong reason or passes without having checked anything. The tests should instead wait until the posted work has actually run, and fail clearly if it never does.

Today dispatchPendingMessages just calls runDispatchLoopUntil (20) on the MessageManager. It pumps the loop for 20 ms and returns nothing, so the callers cannot tell whether the callbacks that onTrackLoaded, setDivision or the random button posted were delivered. A check like strip.pads.numPads going from 1 to 16 then depends on timing. The file-chooser tests have the same weakness with FakeFileDialog::letDialogsFinish, which takes fixed waits of 50 or 1200 ms. The fix is to replace the helper with one that returns whether all posted messages were dispatched. I would build it on the same idea as dispatchUntil, which runs until a predicate holds or a timeout passes and returns the predicate, rather than simply raising the 20 ms. A longer wait would still be a guess, and it would slow down every test.

In this file each call becomes ASSERT_TRUE (dispatchPostedMessages()), so a dispatch that never finishes stops the test before the row checks run. The case that runs after the editor closes still has to dispatch, to show that updates posted earlier do nothing once the editor is gone. In fixture teardown I use EXPECT_TRUE. The old helper has to go, and every other caller has to move to the new one. For the dialogs, the tests should wait until the dialogs have actually ended instead of sleeping for a fixed time.